Several entry windows each build their own horizontal rows in layOut: controls at the left, a stretch, controls at the right. JournalWindow does it with a local lambda, and other forms repeat it by hand. I want one shared way to lay such rows out, so the forms stay short and match each other.

Right now JournalWindow::layOut defines a lambda, row, that takes two initializer lists of widgets. It builds a QHBoxLayout, adds the left widgets, adds a stretch of 1, adds the right widgets, and appends the line to the page. frmStkAdj and frmGRN build the same left, stretch, right rows by hand with QHBoxLayout. The pattern keeps getting rewritten because nothing shared exists in the controls helpers next to arrange.

I'll add a free function, rowOf, in the orv helpers. It returns the new box layout, and the caller adds it to its own layout. Returning the layout, rather than taking the page as the lambda does, lets it work with any parent layout. The right list defaults to empty, which covers rows that are all left-aligned, such as the employee and buttons row here. The result should match what the lambda produced: the same widget order and one stretch between the groups. A test could check that order and where the stretch item sits.